When a CrashPipeClient is built on a pipe handle that is handed over and the client is destroyed without ever connecting, that handle leaks and stays open. The client should close a handed-over pipe it never uses, so the other end sees the writer go away.

Right now pipe_handle_ is a raw HANDLE. The name-based constructor sets it to nullptr. ConnectToServer, if it is non-null, copies it, clears the member and passes it to SetMessageReadMode. That covers the "use it once" path. Nothing closes the handle when the client is destroyed before ConnectToServer runs, so it leaks. I could add a destructor that calls CloseHandle on a non-null handle. Making the member a base::win::ScopedHandle is cleaner, though, since dump_request_event_ already uses that type. Ownership is then tied to the client's lifetime. ConnectToServer becomes an IsValid check followed by Take(), which hands ownership over exactly as the manual swap did. The explicit nullptr initializer in the name constructor goes away. I'll add a comment on the member saying it owns the handle until it is used.

The handle-taking constructor's initializer still needs a look, to make sure it constructs the ScopedHandle from the raw handle. The test should create an anonymous pipe, build a client on the write end and let it go out of scope without connecting. PeekNamedPipe on the read end should then fail with ERROR_BROKEN_PIPE, since its only writer is gone. The existing test that a connected pipe is used only once guards the Take path.